Statements that compare a text column with a number give wrong answers today. Oracle converts the text to a number before comparing, so `c = 7` matches a VARCHAR2 value '007'. The statement cache translates every statement without knowing any column's declared type, so it cannot reproduce that conversion.

The translator can now take the connection's column types, and the cache should pass them on. A cached translation must also not go stale when the schema changes. That covers DDL sent through the cache, SQLite scripts run by the host on the same connection, and another desktop changing the shared file.

The `--translate` display for a live database should show the same conversions.

Today `Build` calls `dialect::Translate(dialect::Tokenize(text))` with no column information. It stores the resulting SQLite texts in an LRU entry keyed by skeleton and kept literal values, and prepares them lazily. Once an entry exists, `Prepare` reuses it forever. That was fine while the translation depended only on the text. The translator now accepts a `ColumnTypes*` so it can emit Oracle's implicit text/number conversions. That makes the output depend on the schema, and a cached translation can outlive the schema it was made for.

I will give `Impl` a `SchemaColumnTypes` built on the connection. Because that member needs `db`, `Impl` needs a real constructor instead of fields assigned after `make_unique`. It also owns a persistent `PRAGMA schema_version` statement now, so copying must be deleted and the destructor must finalize it.

Translation goes through one helper that passes `&columns`. Each entry records three things: whether its text used column types, the `columns_version` it was translated under, and whether it is itself a CREATE or DROP TABLE.

I could clear the whole cache on any schema change, but that would re-prepare everything, including statements whose text never touched a column type. Instead, a version counter is bumped. Only entries with `uses_column_types` and an older version are translated again when they are next looked up. If every resulting SQL string matches, the prepared statements are kept. Otherwise they are finalized and replaced with fresh null slots. The memoised types are dropped on each bump so the next translation reads the schema again.

Schema changes are detected in three ways.

- **DDL through the cache.** This is known at prepare time from `changes_columns`. The version is bumped right after the DDL entry is returned, since the DDL runs next and anything translated afterwards must see the new schema.
**Host scripts run directly on the connection.** The cache cannot see these before they commit, so it needs an explicit call to say the schema changed. The header scopes that call to changes still inside an uncommitted transaction, and says committed changes are noticed.
- **Another connection.** `SQLITE_FCNTL_DATA_VERSION` is cheap and needs no I/O, so every `Prepare` reads it. Only when it has moved does the cache step the cookie statement and compare `schema_version`. A data change without a schema change then costs one pragma, not a retranslation.

Reading the cookie on every prepare would put a statement step on the hot path, which is what I am avoiding. One limitation I am documenting rather than hiding: a change on another connection is seen from this connection's next transaction on, so the statement that opens that transaction runs as already translated.

A few edge cases need care.

- If preparing the cookie statement fails, I finalize, null it, and return. The next change to the data version then retries.
- A failed step yields -1. That differs from a real cookie, so it is counted as a change.
- A `TranslateError` during a refresh is thrown the same way a fresh build's error would be.
- A block that creates a table and then uses it relies on the translator seeing its own tables. A block that drops and recreates is marked as changing columns as a whole.

For display, the free `TranslateForDisplay` stays schema-blind for the tool without a database. A per-connection method first notices schema changes, then translates with `columns`, and the SQL runner exposes it.

A test needs a file database so that two connections can share it, which means `SqlRunner` must accept a path. The plan is:

1. Create `w(c FLOAT)` and insert 7.
2. Run `SELECT count(*) n, 'v' || max(c) v FROM w WHERE c = 7` and expect one row with `v7`.
3. Change `c` to a text type by each route: separate DDL statements, DDL inside one block, raw SQLite on the same connection, and DDL on the other connection.
4. Insert '007' and run the same query. Expect `v007`, which is only possible if the cached query was retranslated to compare numerically.
5. Check that display translation now yields `ora_as_number(c) = 7`.